Several test files each carry their own copy of a helper that temporarily sets the process time zone and restores the previous one afterwards. The copies differ slightly in constructor argument type and copy semantics. The tests should share one definition so fixes land in one place.

This test file defines a private ScopedTimeZone in its anonymous namespace. It saves TZ and whether it was set, applies the given zone with qputenv and tzset, and puts things back in the destructor. Other test sources and fixture headers have near-identical copies. Some take a const char*, some take a QByteArray. This copy does not delete copying, so an accidental copy could restore TZ twice. There is already a shared ScopedTimeZone header. I plan to give it both a const char* constructor that delegates and a QByteArray constructor, so every existing call site compiles unchanged.

Here I drop the local class and include the shared header. Call sites like ScopedTimeZone with a zone string keep working. In the fixture namespaces, a using-declaration keeps the qualified names valid. The local helpers that follow, such as localNoon, stay as they are. The existing time-zone tests should still pass.